The command-line firm-data command currently lets me set only the creditor ID and the firm name, and its output shows just those two values. The DATEV consultant number and client number now matter because the DATEV export needs them. An administrator should be able to view them, and set either one, from the command line, the same way they can in the firm-data screen. Existing permission and read-only rules must still apply, and invalid numbers should be rejected with a clear message.

Right now BefehlFirmendaten signs in and decides whether it is being asked to change anything by looking for the glaeubiger-id or firma options. If so, it checks NurLesen and the Firmendaten right, saves, and then prints the firm name and Gläubiger-ID. The options for the DATEV numbers don't exist yet, so the export's required numbers can only be entered through the GUI.

I'll add datev-berater and datev-mandant options. They count as changes, so they go through the same permission check. To keep the growing condition readable, I'll wrap the repeated contains calls in a small lambda. For saving, I'll reuse DatevNummernSpeichern rather than writing to storage directly. The ZHK form uses the same function, so range validation, the storage write, and the update of status.Firma all stay in one place. If only one of the two options is given, I pass the current value of the other, converted with QString::number, so it isn't reset. A value of 0 passes the function's checks and effectively clears the number. Any error string goes to err() and the command returns 1. The DATEV save runs only after the existing save has succeeded. The output then gets two extra lines with both numbers, read from status after saving.

Tests should cover four things. Setting only the mandant must keep the berater. An out-of-range berater such as 1000 must fail with the message. A read-only session must be refused. The printout must include the two DATEV lines.